The main window's header exposes nearly everything as public: menu handlers, drawing steps, analysis display, the unsaved-data question, even a journal path getter. A reader cannot tell which of these other code really depends on and which are the window's own steps. That makes the class hard to change safely, because any of them might be called from outside. The public part should hold only what the rest of the program, the report's commands and the tests actually call, each group saying so. Everything else should be private, and unused accessors should go.

Today the public section carries a banner partway down, "Published methods and handlers", and below it sits almost the whole window. There is printing and export, the Sand plot and analysis results, readStartSettings, closeWindow, openWithDialog, newMeasurement, exitProgram and confirmUnsavedData. The field handlers such as applyCurrentField, applyTypedCurrent and showChanges are there too, along with the help and about commands, the stop-at-axis-end toggle and the two analysis choices. The graph steps redraw, paintGraphFrame and drawPoint are public, as are showPickedPoint, showAnalysis, graphImage and journalFilePath. Most of these are menu slots or steps inside a larger operation. Making them public was probably convenient, not needed, and the banner does not help a reader decide which ones matter outside.

What I want is a public surface that states its reason. I'll rewrite the banner so it names the callers: the assembly in application.cpp, main.cpp, the report's commands, and the tests and tools that drive the window as a user would. Under it stay only the calls I expect them to use. These are printReport, printerSetup, firstActivation, endBySignal, save, openFile and the handover of files from a second start. The axis and period field appliers stay, with chooseConductanceGraph, the run controls, redrawTick and drawGraph. The zoom, cursor and text-view entries stay as well, along with analysisTextAt and recoverJournal. Everything else moves into a private block headed as handlers and steps only the window's own code calls. It keeps its existing comments and a rough grouping by source file, so nothing is lost for the next reader.

I could split the window into smaller classes, or add friend declarations for the tests. Either is far more churn than this calls for, and friends would keep the coupling hidden rather than remove it. A plain move between access sections changes no behaviour and no layout that matters. The compiler then tells me exactly which outside callers exist. journalFilePath is the one thing I drop rather than move. It only forwards to engine_.journalPath(), and the window's own code can ask the engine directly. Since the private section is still in the same header, nothing in the implementation files has to change for the moved members.

The risky part is callers I have not looked at yet. Any connect in application.cpp or main.cpp that takes the address of a now-private member, for example &MainWindow::showAbout or &MainWindow::exitProgram, will stop compiling. So will a test that calls confirmUnsavedData, showAnalysis or redraw directly. I need to search the whole project for each moved name and for journalFilePath before settling the list. If a test truly needs one, I keep that one public and say why, rather than reach around the access rules. Connections made inside the window's own member functions are unaffected, because access is checked where the pointer is taken.

showAnalysis has a default argument and graphImage is const. Both carry over unchanged, so the call sites inside the class compile as before. The default for confirmUnsavedData's preface stays too.

For testing, the real check is that the whole build still compiles, the tests and any tools included, with no member reopened just to satisfy them. The existing tests that drive the window through opening, saving, running and zooming should pass untouched, since no logic moves. If something outside did read the journal path, a test there should pin that it still finds the same file through the engine.